Text in grid cells should keep clear of the cell frame. Its left inset should be the frame width plus four pixels, so a thicker frame pushes the text inward by the same amount instead of crowding or covering it. Nothing pins this rule down today, so a change to frame width or to the paint code could quietly let text and frame collide.

The existing paint tests already check that the current-cell frame follows kGridFrameWidth and disappears at width 0. What is missing is a check that text placement follows the same attribute. The rule I want is that the text's left margin is frameWidth + 4. I still need to confirm whether the paint path already does this or uses a fixed inset, and fix it if needed. Measuring exact glyph pixels is fragile because the font adds its own left bearing. So I measure relative offsets rather than an absolute position. I draw "HH" as StaticText in red on white in cell (0,0) and scan columns left to right for the first red pixel. At frame width 0 I only require that offset to fall between 4 and 6. At frame width 3 it must be exactly 3 more.

The bearing cancels out because it is the same on each paint. One hazard is that the frame test also uses kRed. If the current-cell frame is drawn in cell (0,0), the scan would find the frame instead of the text. I need to check where the current cell sits in a fresh 2×1 grid before trusting the measurement.